Converting vertex colours and light levels to bytes in the emit step costs more than it needs to: every channel of every vertex rounds with a floor and a cap. I want this hot path cheaper, with bytes bit-for-bit identical to today's so meshes do not change.

Today `light_byte` and the colour loop in `Emitter::emit_kept` each compute `std::floor(x + 0.5f)`, cap it with `std::min` at 240 or 255, and cast to `std::uint8_t`. The inputs are never negative: a light level times 16, or a colour times shade times occlusion. That allows two exact rewrites. Because the cap is a whole number, capping `x + 0.5f` before rounding down gives the same result as capping after. And for values of zero or more, a cast to `int` truncates, which equals the floor. So I plan one shared helper next to `fixed` that adds 0.5f, takes the min with the cap and truncates through `int`. The header then needs `<algorithm>`. The helper is correct only for non-negative input, and its comment should say so.

I will not use `std::round`, `lrint` or `nearbyint`. Those round the exact value, whereas the current code rounds the float sum. Just below a half, `x + 0.5f` can round up to the next whole number, and ties would differ too. The float addition has to stay exactly as it is. A test should compare the helper with floor-then-min for both caps, on a fine grid up to past 255 and on the floats just either side of each half.